Date reading in QIF "D" lines misses several forms that real files use. A date whose parts are separated only by apostrophes, like "D2024'01'02" or "D5'1'23", is not read at all. Dates that spell out the month in English, like "D02 Dec 2024", "D2-Dec-2024" or "DDec 2, 2024", are not read either. A "D15/03" line, which has a day and a month but no year, currently comes out as a date, which is wrong. These lines should read correctly, so that transactions keep their real dates and the wrong guesses stop.

Today SplitDate picks one separator by priority: "/", then ".", then "-". It tracks apostrophes in a separate field, and an apostrophe counts only when it comes after the last of the chosen separators, where it marks a 20xx year. If none of the three characters is present, there is no first separator and the function gives up, so a text like "2024'01'02" yields nothing. When the first and last separator are the same, the code sets the room for the second part to npos and still marks the pieces as found. That is why "D15/03" currently produces a date in day-first and year-first order, even though the text has no year.

I'll fold the apostrophe into SeparatorPlaces as a fourth slot, kApostrophe, with first and last positions like the others. The separator choice then becomes a loop that falls through "/", ".", "-" and stops at the apostrophe. The apostrophe's last position still decides whether the year follows one. The test becomes apostrophe >= lastSeparator, so that when apostrophes are the only separators the last one counts as standing before the year, and a one- or two-digit year after it is 2000 plus that number. A new flag, bolApostropheSeparated, records that apostrophes are the only separators. The Pieces struct in the header gains that field. I could have kept the separate apostrophe field and added a special branch for the apostrophe-only case, but one table indexed by k keeps the separator character ("/.-'"[k]) and the positions in step.

In DayOf, the year-first order currently refuses any text with an apostrophe year, because then the year must be the last part. With apostrophes as the only separators, "2024'01'02" is plainly year first, so the refusal applies only when the apostrophe stands among other separators. I'll also move bolFound below a new check. When the last separator equals the first, there is a day and a month but no year, and I'll return empty pieces. With that gone, the npos case for the second part's room disappears, and the room is simply lastSeparator - firstSeparator - 1, capped at two.

Named months belong in a separate reader, ReadNamedMonthDate. Such a date reads the same in every order, so it doesn't fit the order-driven DateReading. It trims the line and drops a trailing tab. It bails early unless some character after the "D" is a letter, because most dates are digits only. It then splits the text into exactly three words on blanks, "-", "/", "." and ",". A comma is allowed only before the third word, and a fourth word rejects the line. MonthNumber accepts a full English name or its first three letters, in any case, with ToLowerAscii added to the platform text helpers. The month may be the first or the second word and the day is the other one. The day must be one or two digits, and the year goes through AppendFullYear, so the pivot at 70 applies. digits.Day() probably returns 0 for an impossible day like 31 Feb, and I'll rely on that.

The caller needs to store the result. The record collector probably should keep the named-month day next to each date line and treat a nonzero value as a valid date. That code needs a look when I wire it up, along with the header comment describing ReadDate's separator rules.

The tests should pin down these cases. "D15/03" now reads as no date in any order. "D2024'01'02" reads only year first. "D5'1'23" reads day-first and month-first as 2023. On the named side: each month form, upper and lower case, two-digit years, "Sep/30/1999", a rejected "Dex", a comma in the wrong place, "D31 Feb 2024", a numeric-only line, and a line with only two words.